The rename-track dialog accepts any text. A pasted tab or line break, or an empty name, goes straight through. The name can also be longer than a track name can hold. Control characters would break the lines of the batch index file. The dialog should refuse such names and ask again, and it should not let the user type past the track-name capacity.

Right now RenameTrack fills Edit1 with the current name, selects it, and runs the dialog once. On accept it copies whatever text is there into name. It never checks for emptiness, for control characters, or for length. Other name entry points are getting the RefuseControlCharacters check, and that check is moving into core/TypedNames.h so these UI callers can include it. This dialog should behave the same way. I'll cap Edit1 with setMaxLength at kTrackNameCapacity, matching AddTrackNameEdit, so an overlong name cannot be entered in the first place.

I loop instead of returning false on a bad entry. A rejected name then re-opens the dialog with the typed text still there and selected, rather than silently dropping what the user typed. Cancel still returns false. For an empty name I show the existing "PleaseEnterName" message from the "ManageTEStylesDlg" group. RefuseControlCharacters shows its own refusal. Tests should cover three things: empty then valid, a tab then valid, and cancel after a refusal returning false with name unchanged.